The byte reader/writer tests repeat coverage that other suites already provide. One test writes every field form, reads each back and compares. The variant file-form tests already pin the big-endian numbers and the GUID byte for byte and read them back, and the log file header tests already cover the little-endian fields. This overlap makes the suite slower to read and harder to change. I want the redundant round trip gone and the coverage it duplicated left in the suites that own those formats. No reading behaviour should lose its test, and the reader's failure case must still be tested.

This test file has a `ReadOne` helper. It calls a member-function pointer of `CTMByteReader` on a default value, expects `tvk::kOk` and returns the value. The helper exists only for `RoundTripsEveryFieldForm`. That test writes a byte, a 16-bit and a 32-bit value, two floats, a GUID, a system time, a 6-unit UTF-8 string and two little-endian integers. It then reads them back as signed or typed values and checks `AtEnd`. Beside it, `StringsArePaddedOrCutAndLittleEndianFieldsAreReversed` pins the writer's bytes for padding, truncation, device time and little-endian reversal. `ShortReadFailsAndLeavesTheCursor` covers the reader's failure path.

The round trip adds little of its own. Its existing comment says the big-endian numbers and the GUID are pinned byte for byte through the variants' file form. Those variant tests probably also read the values back through the same reader, and the log file header probably exercises `ReadU32Le` and `ReadU64Le`. Before I drop the test, I still need to confirm a few details elsewhere. Reading 0xFE and 0xFFFE as -2 through `ReadI8` and `ReadI16` is one. `ReadSystemTime` with milliseconds is another, and a multi-byte UTF-8 string read at a fixed width is a third. If any of these is not read anywhere else, it belongs in the suite that owns that format rather than here.

I could keep a slimmer version of the round trip, but that would still duplicate the format suites and give the same fields two owners. The cleaner choice is to keep this file focused on what only it can pin: the writer's raw byte layout and the reader's short-read behaviour. I will extend the comment above the writer test so that it names where the reading side is covered. Both byte orders will then be accounted for in one place.

The same tidying appears in other suites that change alongside this one. In the log config tests, the separate header-parsing test is folded into the round-trip test, which gains checks for `GetLogName` and `HeaderTime`. The count-beyond-the-block cases become rows in the malformed-block table; they set the pair count or entry count to 0xFFFF and expect `tvk::kBufferOverrun`. With the round trip gone, `ReadOne` has no callers, so it goes as well. `ToBuffer` may still be needed by the short-read test, and I need to check that before touching it. If some includes end up unused, they can go too.

After the change, the remaining test should still pin several things exactly. Strings are written as big-endian 16-bit units, and "ABCDE" at width 4 loses its last character while "A" at width 3 is padded with zero units. Device time is written as a 4-byte and a 2-byte big-endian value. `WriteU32Le` and `WriteU64Le` reverse their bytes, and the 64-bit value is zero-filled to 8 bytes. The short-read test must go on showing that a failed read leaves the cursor where it was.